Each line of TRANSMISIONES.TXT, the run history, currently takes its date and time from the machine's locale format, and no text is quoted. Lines from different machines therefore cannot be compared, and the file does not open cleanly in a spreadsheet. The history should become proper CSV with a header line and locale-independent timestamps that carry the UTC offset. It should also list the branches that did not open, and older history files must not be lost.

Right now LineaHistorial writes the end date and a second time reading through dbx::DateToStr and TimeToStr with the caller's FormatSettings. That produces things like "12/1/08,9:05:07 pm". The transmission date gets the same treatment, and every field is joined raw with commas, so a server folder containing a comma would shift the columns. I'm replacing the locale text with ISO 8601. The run records its start and end as time_t and both print with the local UTC offset, and the transmission date prints as YYYY-MM-DD. Fields get RFC 4180 quoting, a header line goes first, and a fifteenth column lists the folders of the unopened branches, joined with "; ". That column is where the quoting actually matters. Since the format no longer depends on FormatSettings, I drop that parameter from LineaHistorial and AnotarCorrida. Adding the column at the end keeps columns 7 through 13 where readers already expect them.

This connection test has to follow the new layout. The file now splits into three pieces: the header, the record, and the empty piece after the final CR LF. The first piece must equal CabeceraHistorial() once its CR LF is added back. The record sits at index 1 and has 15 fields, and h[4] is compared against an ISO date instead of the locale text. For the start that stopped early, h[4] stays empty. A file written by the old form, which has no header, should be renamed aside rather than appended to. That rename and the quoting of commas deserve their own tests.